The test helper `picture` gives every picture the same five-entry colour table, whatever its format. Block-format pictures (any format other than 0) need four table entries per block index, so their records are built with too few colours. The helper should build colour tables sized correctly for each format.

Right now `picture` builds an index array sized to the texel count. For format 0 that is one index per pixel. For any other format it is one index per 2×2 block, using the halved width times the halved height. Each index cycles through 0 to 4. The colour table passed to `BuildPictureRecord` is always the same five RGB565 values. In a block picture an index probably selects a group of four consecutive table entries, so index 4 reaches up to entry 19. A five-entry table falls short, and any check or decoder that validates table length against the indices probably rejects these records or reads past the end.

I keep the five shades and repeat them to fill 20 entries for block formats, leaving 5 for format 0. Format 0 records are unchanged that way, and block records get a table exactly large enough for the indices used. A test should show that a block-format picture decodes without range errors. I still need to look at whether any expectation elsewhere assumes five colours for block pictures.